The objectives window, like the report and the two indicator-editing grids, is currently treated as a window of the current sede. It does not really belong to one. When the program handles the sede's windows on its own, this one should be recognised as outside that group.

Right now the FObiettivi constructor wires up its labels and buttons and calls ChiudiComeMenu, but nothing marks it as separate from the sede. The shared window helpers attach behaviour through free functions on a QWidget, such as ChiudiComeMenu and AllAttivazione. Following that pattern, I am adding a way to flag a window with a Qt property and to query it. The query defaults to "belongs to the sede", so every window I leave untouched keeps today's treatment. This is an opt-out rather than an opt-in list. A dynamic property is better than a common base class or a hardcoded list of window types, because it needs no change to the class hierarchy and each window declares itself in its constructor.

FObiettivi gets the mark right after ChiudiComeMenu, the same place it goes in FReport and the two grids. I still need to check that whatever code walks the open windows and closes them with a reason actually consults the query. The marking probably means these windows are skipped there, but that code needs a look. A test should check that a constructed FObiettivi reports it is not of the sede, while a plain unmarked widget still reports that it is.